Loading a saved state file can leave the dev backend half-restored. If the school part is read but the tokens or cloud part has the wrong shape, restoreState reports failure while the school data has already changed. A failed restore should change nothing. The error message should also tell users how to start anew.

Today restoreState calls restoreWrittenData directly on m_api->state(), then m_tokens.restore, then m_cloud.restore, and returns false on the first exception. restoreWrittenData is atomic on its own: it builds a copy and assigns it only at the end. But nothing undoes it when a later step throws. So a file with a good "school" section and a bad "tokens" or "cloud" section leaves the school state replaced and the rest untouched. I also can't be sure TokenStore::restore or CloudApi::restore leave their object unchanged when they throw partway.

I could add rollback logic per part, but it is simpler to do the same thing for all three parts. I copy the school state, the tokens and the cloud, restore into the copies, and move them into the members only after all three succeed. This assumes TokenStore and CloudApi are copyable, which I should check. With the caller taking care of atomicity, restoreWrittenData no longer needs its own copy, so it can write into the state it is given. Its header comment must then drop the promise that the state is unchanged after a throw. While I'm at it, the startup error in main should tell users to delete the file or use scripts/run --fresh.

A test should feed a state with a valid "school" section and a malformed "cloud" section. It should check that restoreState returns false and that the school data, tokens and cloud all stay as they were.